When a download answers with a redirect, the HTTP client follows whatever the Location header says. A server can point it at a data: or file: address, an ftp: address, or an http address with no host. At best the request goes somewhere it was never meant to go. At worst the client has no valid message to send and trips over it. Redirects should only be followed to http or https addresses that name a host. Any other target should end the request as a clear transfer failure that mentions the redirect, with no crash.

Today OnSent resolves the Location against the message's URI with g_uri_parse_relative and checks only that parsing returned something. It then closes and drops transfer->stream and builds the follow-up with soup_message_new_from_uri. It never looks at the scheme or host of the result. A data:, file: or mailto: target parses fine and is handed on. For a host-less or non-web URI, soup_message_new_from_uri can probably return null, and that null then goes straight into Send. The stream is also closed before we know a follow-up message exists at all.

I'll move the resolution into a free function, RedirectTarget, declared in the header so a test can call it directly without a server. It resolves against the base, or parses the location on its own if the base is null. It accepts only http or https, compared case-insensitively, and requires a non-empty host; anything else gives null. I prefer one permissive parse plus an explicit scheme-and-host check to building a deny list of bad schemes, because new odd schemes then fail by default. In OnSent I'll also check the result of soup_message_new_from_uri and fail with the same "Bad redirect location" message. The stream is closed only once a follow-up message actually exists.

The test should cover several things. An absolute path must resolve from the root of the base's server and a relative name under the base directory, a protocol-relative address must take the base's scheme, an uppercase HTTP scheme must be accepted, and an empty Location must resolve back to the base. data:, file:, ftp:, javascript:, about:, mailto:, "http:///nohost", "http://" and an unclosed IPv6 bracket must all give null, and a null location must give null. A live scripted server should also redirect to several of these. Each request should end as TransferFailed with "redirect" in the error.